With JSON output, a command that sends several requests streams each answer straight to stdout, so a later failure leaves a partial document behind. Stdout should get the whole document or nothing. Writing large answers should also cost less when no secret appears in them.

Today writeJsonAnswer takes a std::ostream, and MultiCmd passes terminal::Stdout() for every request. JsonWriter collects output in a buffer, writes it to the stream every 64 KiB chunk and again in Finish. If a later request aborts, earlier answers are already printed. I will make the target a std::string that the writer appends to directly, collect it in state.document, and print it once after runFamily succeeds. The abort path then prints nothing. I choose this over adding flush control to the stream path because appending to a caller's string already leaves it as it was on an early check failure.

Masking currently runs secrets.Mask on every string, and every string is quoted through nlohmann. I will pass the Secrets pointer to the writer and call Mask only when Within reports a hit. Plain valid UTF-8 without escapes or DEL/C2 bytes will be quoted directly. The fuzz check must build into a string, and it should skip the comparison for bodies nested more than 200 deep, since comparing documents recurses.